Pressing Escape during play only drops the current target; nothing ever pauses the game. When the game window loses focus to another application, play keeps running in the background. Wanted: a second Escape, with no target left to drop, opens the pause dialog and pauses; Escape again resumes. Losing window focus should open the same pause. Players shouldn't die while alt-tabbed or looking for a menu.

Right now Escape in play clears player.target and nothing more, so there is no keyboard way to pause. The headless platform's plat_pump also never reports focus, so the game can't know when another window takes over. I want Escape to act in layers. If there is a target, it clears the target. Otherwise it opens the pause dialog and sets paused to 1. Escape while that dialog is open closes it and sets paused back to 0. A lost focus, seen through the window_active field of the input state, should open the same dialog. It should not quietly freeze the game, because the player needs something to dismiss on return. The headless platform gets a static flag that plat_pump copies into plat_input.window_active, plus a setter that tests can flip.

One edge case: Escape must not pause while another overlay is up, such as the character sheet, journal or merchant. Those should close first. The test presses Escape at most twice and stops as soon as the dialog is open, so it works whether or not a target is still set. If the pause fails, it prints which overlays were open. It then checks that Escape resumes, and that a single inactive frame reopens the pause with paused equal to 1.